The corrected-record header exposes its internals: the field table, the rendering enum and a column-by-name lookup, which the file writer calls for "linenumber". Case-insensitive column lookup is a statement concern. Wanted: a header exposing just the renderer, with name lookup on the prepared statement itself.

Today the header declares the Rendering enum, the CorrectedField struct, the 30-entry kCorrectedFields array and FindColumn. To support these it includes array and record/layout.h. FindColumn walks a store::Statement's columns and compares names case-insensitively. The corrected-file writer calls it for "linenumber", so it includes the header and, with it, the layout details. The lookup belongs with Statement, so I am moving it to a ColumnIndex member, backed by a SameName helper in the store code. Both the renderer's constructor and the file writer then call rows.ColumnIndex.

The table and enum move into the .cpp file. The table goes in the anonymous namespace. The header keeps only a forward declaration of CorrectedField, which is probably there because the renderer's private state refers to it. The writer must now include record/layout.h itself if it uses kRecordFields. The comparison has to check lengths, using std::equal with four iterators. A test should pin down that ColumnIndex matches regardless of case ("1a" finds "1A") and returns -1 for an absent name.